Today the final presentation step stretches the offscreen frame to fill the whole window. With a filtered scale mode it blurs, and with nearest sampling pixels come out uneven whenever the window is not an exact multiple of the frame size. Where possible, the frame should be shown at a whole-number scale so pixel art stays crisp, and the current full-window stretch should remain as a fallback.

Right now `present_frame` checks for a render target. With none it just presents. Otherwise it sets the target texture's scale mode to `classic_scale_mode()`, switches back to the window, copies the texture with null source and destination rects so it stretches over the whole window, presents, and then restores the target. That null destination is the cause. Any window size that isn't an exact multiple of the frame gets non-uniform pixels or blur. I could compute a letterboxed rect inline here, but the integer-scale maths (largest whole factor that fits, centring, clearing the borders) is worth isolating and testing on its own. So I'm calling a helper from a new integer-present header that does the window copy itself and returns whether it handled it.

If it returns false, probably because the window is smaller than one frame or a size query fails, I keep the existing stretch path unchanged. Either way the present and target restore still run afterwards. The helper probably has to set the render target to null and choose nearest filtering itself, since the fallback's setup now only runs on failure. Tests should pin the chosen factor and the centred rect for exact multiples, non-multiples, and windows too small for scale 1, where the fallback has to take over.